The UI control headers use a two-space indent, with access specifiers such as public, protected and private pushed in by one space. This is the declaration header for speed buttons, scroll bars, track bars, progress bars, paint boxes, images, splitters and date/time pickers. The wanted layout is different: access specifiers flush with the class keyword and members indented four spaces. The edit, page control and list box headers are moving to that layout too. Keeping one look across these headers makes them easier to read and keeps formatting noise out of later reviews. Nothing about behaviour or the API should change.

Today every class in this header (TSpeedButton, TScrollBar, TTrackBar, TProgressBar, TPaintBox, TImage, TSplitter and TDateTimePicker) is laid out the same way. The access labels sit one column in, and declarations sit two columns in. That is the usual two-space style, but it does not match the layout wanted for the control headers. The edit, page control and list box headers are being moved over at the same time, so if this header stays as it is, it becomes the odd one out.

The fix is purely a matter of whitespace. I put public, protected and private at the start of the line, level with "class", and indent every member, field, event and comment inside the class body by four spaces. Namespace contents stay unindented: the classes, the enums such as TScrollBarKind, TTrackBarOrientation and TResizeStyle, and the event aliases like TScrollEvent and TCanResizeEvent keep their current positions. The closing namespace comment stays as it is.

I could hand-edit only the lines I touch in future work and leave the rest. That would leave each class half in one style and half in the other, which is worse than either. I could also keep two-space members and move only the access labels, but the sibling headers are going to four spaces, so matching them is the point. Doing the whole file at once costs one noisy change now, which is the price of a uniform look; whitespace-insensitive blame and review tools can skip over it.

The edge cases are about keeping things intact rather than about logic. The comments inside classes must move with their declarations and keep their wording. Examples are the note that a speed button's bottom-left glyph pixel is transparent, the "kept within Min .. Max" trailing comment on SetPosition, and the field numbering comment on Field(). Long single-line declarations now sit two columns further right. This includes the combined int field lists in TScrollBar and TTrackBar and the inline overrides like ClientInsets returning {1, 1, 1, 1}. I have to be sure nothing gets re-wrapped or split in a way that changes tokens. In the list box header, the TDrawItemEvent alias is being joined onto one line, which suggests the line-length limit is also being relaxed. If a formatter drives this, its settings probably need to be updated alongside, or the next run will undo the work. That still needs a look.

Nothing else has to change semantically. No signatures, defaults or inline bodies move. The defaults include min_ 0 and max_ 100 on the scroll bar, max_ 10 on the track bar, step_ 10 on the progress bar, min_size_ 30 and rsPattern on the splitter, and checked_ true on the date picker. Inline bodies like SetMin forwarding to SetParams stay the same too. Callers and the matching source files are untouched.

For checking, the compiled result should be identical, so the existing build and test suite must pass unchanged. Beyond that, the real thing to pin down is that the change is whitespace only. A whitespace-ignoring comparison of the header before and after should come out empty. If the project runs a formatter check, it should report this file, and the three sibling headers, as already conforming under the new settings.